The 2D drawing GUI tests load the scan mesh again for every small case. The repair-hint check, the unwritable-path check and the preview check each stand alone, though each one only adds a few assertions to what a neighbouring test already sets up. This makes the suite slower than it needs to be and spreads one workflow over several cases. Fold these checks into the tests that already reach the same state. Every current assertion must stay, and where it costs nothing, the checks should become stricter. Other GUI test files are being tightened the same way.

There are four slots here that each call `load(scanPath_)`. `openMeshGetsTheRepairHintFirst` restores the environment, switches to drawing mode and clicks Generate. It then expects exactly one "2D Drawing" box whose text matches the boundary-edge hint with a positive count, and it expects section lines on the canvas. `exportWritesTopSvgInAutomation` exports through the automation variable and checks the status line. `unwritablePathIsReported` points `HALVORAN_AUTOMATION_DRAWING_EXPORT` at a path under /proc and triggers "2D Drawing". It checks only the first box title and text, and that the status does not claim an export. `previewShowsCountsAndSaves` loads again, restores the environment and walks the interactive export. The unwritable-path test and the automated export share a setup. The hint test and the preview test share another, because both run with the environment restored on a freshly loaded open mesh.

I will put the unwritable-path case at the end of the export test, which becomes `exportWritesTopSvgOrReportsTheFailure`. It reuses the `MessageBoxCatcher` created at the top of that test. That lets me compare the whole `titles` and `texts` lists instead of only `first()`. The stricter form also asserts that the successful export before it raised no box at all. Before the second trigger I clear the status bar. Otherwise the "Exported 2D drawing: …" message from the first half would still be there, and the negative `!startsWith("Exported")` check would fail for the wrong reason rather than test anything. I switch the trigger to the `trigger()` helper used elsewhere in the file. It probably does the same lookup-and-trigger, but I should confirm that before relying on it.

The repair hint moves to the front of the preview test, which becomes `repairHintThenPreviewShowsCountsAndSaves`. I wrap it in its own scope so its `MessageBoxCatcher` is destroyed before the interactive export begins. The preview part handles its own dialogs through the view choice and counts. A catcher left alive there could swallow or misreport those dialogs. The hint assertions stay word for word: the one-title list, the anchored regex and the positive captured count.

One edge case needs attention. The preview now runs after Generate has already drawn a Top section, where before it started from a clean load. The export should still ask for the view and report its counts either way. If it reuses the generated drawing instead of asking, `sawViewChoice` will catch that. The hint must also still come before drawing. The status check for "2D Drawing (Top)" uses the same 60-second `QTRY` wait as before, and the box must already be recorded by then.

I considered keeping the tests separate and sharing the load through `initTestCase`. But each test currently expects a clean window and environment state, and the other suites being tightened alongside this one merge cases the same way. Merging keeps each test's preconditions visible inside the test. A short comment over the merged preview test says what it covers, since its name alone now describes two steps.

Nothing outside this test file has to change. The tests should pin down four things. A successful automated export raises no box. An unwritable path raises exactly one "Export" box with "Failed to write file." and no "Exported" status. An open mesh gets exactly the repair hint before Generate draws. The preview afterwards still offers the view choice, shows counts and saves.